The SMTP mailer hangs up right after the server accepts the message and never says goodbye with QUIT. Some servers log or treat that as an aborted session. The mailer should end each session properly. A server that closes the session badly must not turn a delivered mail into a reported failure.

Today SendMailSMTP opens one connection per recipient. It sends HELO, or EHLO plus AUTH LOGIN when a user or password is given, then the message, which must be answered with 250. It returns true right away and never sends QUIT. The header comment says the same. I'll add a QUIT that expects 221. Once the 250 for the message has arrived, the mail is delivered. So a socket failure on QUIT (ECrashSocketError) is caught and ignored rather than passed to the outer catch, which would raise eeEmailSMTPError and return false. I'd rather not make QUIT's reply part of success, because that would report mails the server already accepted as failed.

The comment needs rewording. The 30 s limit applies to each reply, not to the whole connection. QUIT is now part of the sequence. "True" covers only the replies up to and including the one for the mail. Tests should check that logged-in and login-free sends still deliver, that a wrong password still fails with 535 in the warning, and that a port where nothing is listening fails with a connection error.